Several input-handling problems need fixing. With -r, a file that is swapped for a FIFO or a symbolic link during the walk is opened anyway, and a FIFO hangs the run forever. With -c, -l or -q, a file that is also the output is refused, although these options write nothing while reading. UTF-16 handling is too coarse: big-endian text without a byte-order mark gets little-endian advice, a mark that contradicts -e goes unnoticed, and a mark on non-UTF-16 data is trusted. Finally, -q and -l should answer as soon as a banned line is screened, without waiting for more input from a pipe.

Today `RunFile` takes only a name and calls `open` with `O_RDONLY | O_CLOEXEC`, whether the name came from the command line or from the -r walk. The walk hands back a full path string, so the file is looked up again from the top. In the meantime an entry could be replaced by a symlink or a FIFO. Opening a FIFO read-only blocks until a writer appears, and that may never happen. I want the walk callback to pass the directory descriptor and the entry name. `RunFile` then opens with `openat` against that descriptor. For files that -r found, it adds `O_NOFOLLOW | O_NONBLOCK` and then uses `fstat` to check that the open descriptor is a regular file. A non-regular file is reported as "no longer a regular file" and skipped. A FILE given by the user keeps the old behaviour through `AT_FDCWD` with no extra flags, because naming a FIFO on purpose is legitimate. `WalkDirectory` has to change to supply the descriptor and entry, and that still needs a look.

`IsTheOutput` refuses any regular file whose device and inode match the output. The rule exists to stop `f >> f` from feeding on itself. With -c, -l or -q, nothing is written during the read, so the input cannot grow under us. I gate the check on `options_.report.summary == Summary::kNone`.

The sniffing code has a three-way `InputForm`, and its unmarked-UTF-16 message always suggests `-f UTF-16LE`. The library now probably returns finer `TAVRIN_INPUT_*` forms, and `Sniff` takes whether -e was given. I move the handling into `StartInput` so that `RunFd` stays readable. The forms are handled this way:
- Unmarked LE or BE gets a message naming the right order and where the zero byte sits.
- A byte-order mark combined with an explicit -e that disagrees is refused, and the message says UTF-16 would be used without -e.
- A false mark is reported but the input is still screened in the chosen encoding, with the mark included.
- Real UTF-16 keeps the old conversion path, including the GBK iconv check.

I read the mark bytes from `reader.head()` so the message shows FF FE or FE FF. After reading, if the reader records a point where the text stopped looking like UTF-16, I report the byte offset and the sample size. Whether `not_utf16_from` and `head` exist with these meanings still needs a look in the reader.

For -q and -l, answers are given only when a job is waited on. If the banned line sits in a job already screened while the reader blocks on a pipe, the stop waits for more input or for EOF. I add `IsScreened` to the pool, which checks the flag under the mutex. I also add an `answer_screened` lambda that pops finished jobs oldest first, or every job when called with `wait`. The main loop calls it before each job, and the reader gets it through `set_on_wait`, to call before a blocking read and between pieces of a long line. Order is preserved because only the front job is answered. The reader has to honour a false return by stopping, which is probably part of its own change.

Tests should pin down several behaviours. With -r, a FIFO or a symlink in place of a file is reported rather than hanging or being followed. `-l pattern f >> f` runs, while plain output into f is still refused. Each of the four UTF-16 messages needs coverage, with BE advice for BE input. Finally, `-q` on a pipe whose writer stays open after a banned line must exit without EOF.